The demo service's sources are not formatted consistently. Some lines run past the column limit, some trailing comments are aligned and others are not, and switch cases sit on one line. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn with it. The wanted outcome is the whole tree, this security-routes file included, laid out the way the project's formatter produces, with no change in behaviour.

In this file two statements do not match what the formatter produces. In setupTwoFactor the otpauth URL is built with the QStringLiteral template on the first line and the .arg call wrapped across two continuation lines. In addSecurityRoutes the reset-with-phrase route puts the path on the first line and the lambda on a continuation line. I am reflowing both the way the formatter does. The URL statement breaks after the equals sign and keeps all three .arg arguments on one continuation line. The route keeps the path on the first line and breaks the lambda body out into a braced block. The string literal, the argument order, the route method and path, and the captured context all stay exactly as they are, so the reply fields and routing are unchanged.

The same pass has to cover the other files, such as comment alignment in the state and fault structs, the method switch, include ordering and long registration messages. It should be one formatting-only sweep and not a series of hand edits. No new test is needed. The existing two-factor setup and password-reset route tests should still pass untouched, and running the formatter again afterwards should leave nothing to change.